When several fingers begin a touch together, the window picks the touched view from the first finger only. A two-finger pinch or turn on a text overlay can then land on the wrong view when that finger falls outside it. The gesture should go to the view under the point the fingers surround.

Today `Window::sendTouches` handles the began phase by hit-testing `locations.front()`. It stores the result as `touchedView_`, and the later moved and ended touches follow that view. For a single touch this is right. The desktop input bridge, though, now turns modified mouse drags into several fingers spread around the pointer. With those, the first finger can sit outside the overlay the user means to pinch or rotate, while the pointer itself is over it. A pinch is about the point between the fingers, so I hit-test their centre instead. The centre is the plain average of the x and y values.

I keep this as a small helper in an anonymous namespace, because only this file needs it. With one finger the average is that finger, so plain touches behave as before. An empty vector would divide by zero, but `front()` already assumed a non-empty list, so callers probably never send one. A test should check that a two-finger drag across the text overlay's centre reaches it, and that a single tap is unaffected.